Builds with GCC on x86-64 under ThreadSanitizer crash immediately at program start, before any of our code runs. That makes the per-pixel passes impossible to check for data races. Sanitized builds should start and run normally, and ordinary builds should keep their AVX2 speed-up.

Right now TOVI_PIXEL_CLONES expands to a target_clones("avx2", "default") attribute whenever we build for x86-64 with GCC and not clang. That builds each per-pixel pass twice, and the loader picks one through a resolver function during relocation. Under ThreadSanitizer the resolver is instrumented too, and it runs before the sanitizer's run-time is set up, so the program dies at start. The fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. Sanitized builds then take the #else branch, where the macro expands to nothing and only the base version is built.

I could try to leave the resolver uninstrumented instead, but that depends on compiler internals. Dropping the clones in a race-checking build costs nothing, because speed doesn't matter there. I'll extend the comment so nobody removes the guard later. A sanitized build that starts up and runs a pass is the real test. The results should match the non-sanitized AVX2 build.